The login-window tests (account, microblog, registration and the look checks) reach straight into each frame's widget members, such as the email and password edits, the remember/auto-login check boxes and the login/reset buttons and captions. This ties the tests to the frames' public layout. Any attempt to tidy those classes, for example hiding the widgets or renaming the members, breaks every test even though nothing a user sees has changed. The tests should find these widgets the way the user knows them, by their object names, and keep checking exactly the same behaviour.

Today every test in this file drives the account login frame through its members: `m_frame->edEmail->setText(...)`, `m_frame->cbAutoLogin->setFocus()`, `click(m_frame->imgLogin)`, `login->cbRemberPass->isChecked()` and so on. That only compiles while `AccountLoginFrame` exposes those pointers publicly, and the same holds for the microblog frame, the registration frame and the look test. The tests already partly talk in object names. `caret(*m_window)` is compared with "cbAutoLogin", and `shownError(...).label` with names like "labEmailError". So the widgets evidently carry object names that match the member names, and those names are already part of what the tests treat as the contract.

Several routes are open. I could add a public getter per widget, but that keeps the same coupling under a new spelling and grows every frame's interface purely for tests. I could make the fixtures friends of the frames, but that spreads test knowledge into production headers. Looking widgets up by object name fits what the tests already do with `caret` and `shownError`. So I'm adding a small shared test-support header with a typed lookup, `child<T>(parent, "name")`, and including it at the top of each login test file next to `LoginFixture.h`.

The helper needs some care. Most call sites pass a frame pointer (`m_frame`, `login`, `again`), but the look test passes a frame object (`frame`), so it should accept both. It must return a `T*` of the requested type (`QLineEdit`, `QCheckBox`, `ImageButton`, `CaptionLabel`, `QLabel`), because the calls go straight on to `setText`, `isChecked`, `click`, `image()` or `word()`. If a name is missing or the widget has a different type, a null pointer dereferenced at once would crash the whole test binary. The helper should instead fail the current test with the name in the message. Pointer identity still matters too: the look test compares `labLogin->image()` with the `imgLogin` button, so the lookup must return the very widget, not a copy or a wrapper.

The rewrite itself is mechanical but spread widely. The validation, server-code, retry, transport-failure, unreachable-server, success, typed-email, button-and-caption, reset, check-box coupling, microblog-flags and new-profile tests all switch to name lookups. In `ResetClearsTheFieldsOnly` the initializer list of triggers still needs the explicit `static_cast<QWidget*>` because the two lookups return different types. Calls on the frame's own API, such as `submitLogin`, `showEmailError` and `showPasswordError`, stay as they are. The same conversion goes into the microblog, registration and look test files, including the registration fixture's `fill` helper and the `imgReg` click that opens it.

There is one spelling to watch: the check box is "cbRemberPass", not "cbRememberPass". The lookup string has to match the object name exactly, and a typo would only show up when the test runs, not at compile time. I also need to make sure each frame really sets these object names on its widgets, probably in its setup code, because a member that merely happens to share the name is not enough. Whether the frames then hide their members is a follow-up. The tests should no longer care either way.

No assertion changes meaning. Each expected text, check state, server target count, caret name and saved login stays the same, so the suites should pass unchanged and keep pinning the same behaviour. The one new guarantee worth having is that a wrong name or type produces a clear test failure naming the widget, rather than a crash.